This test file no longer matches the project's formatting rules. Its includes are out of alphabetical order, and the setSend call in the fixture is wrapped in a way the formatter would not produce. The file should be brought back in line with the formatter's output so formatting checks stay clean and later diffs stay small.

In the include block at the top of the file, the includes from support and table sit between the shell headers. The formatter sorts the block alphabetically, so "support/corelogin.h" belongs after "shell/soundnames.h", and "table/core/tablecore.h" belongs after "support/wait.h". The buttons->setSend call puts its first lambda on the same line as the call and splits that lambda's parameter list across two lines. The formatter would break after the opening parenthesis and put each lambda on its own line instead.

This is only a reflow. The lambdas keep the same captures and bodies: one forwards to core->sendPhrase and the other to core->sendChatterSound. Reordering these includes should not change behaviour, although it is worth a quick build to confirm that no header depended on the old order. Other files probably need the same formatter pass. No new test is needed. Success means the existing phrase-button tests still pass and the formatter reports no changes for this file.